The shared application-state object that every dialog, page and delivery class receives is named `Program`, and its `CurrentUser` member is capitalized unlike the rest of the codebase's members. Rename the type to `AppContext` throughout, and the member to `currentUser`. The name should say what the object is: a context handed around, not the program itself.

Today the entry dialog header forward-declares `class Program`, takes a `Program &` in its constructor, and keeps it as the member `p`. The source file reads `p.CurrentUser` when it seeds the recipients and when it calls `m_store.find`, `save` and `removeSlot`. Once the type and its header become `AppContext` and `app/AppContext.h`, this header has to follow: update the forward declaration, the constructor parameter and the reference member. The dialog's own behaviour does not change.

I keep the member name `p` and the parameter name `program`, so the rename touches only types and the `CurrentUser` member and stays mechanical. Keeping them avoids churning every `p.` call site. The same edit goes into `UserPicker`, `MainWindow`, `SplashScreen`, `Scheduler`, `MailDelivery` and the setup pages and dialogs. Any place I miss will fail to compile rather than misbehave, so a clean full build, plus the existing dialog tests still passing, is the check I need.